Several places in the code each keep their own private check for whether a transform or vector has only finite values. Other parameter IDs and limits are also defined more than once. These copies can drift apart. One shared definition of each is wanted, so that every caller agrees on what "finite" means.

In this file, an anonymous-namespace helper isFinite(const Transform&) checks position, rotation and scale with the vector-level hasFiniteComponents. Node::setWorldMatrix uses it to reject a relative transform when the matrix decomposition gives non-finite values. The animation sampler has its own isFinite with a loop over std::isfinite, and the render projection has its own vector version. I'm adding a Transform overload of hasFiniteComponents next to the Vector one in the host math code, and declaring it in the header.

Making an overload instead of adding another name keeps the same check under one name for both vectors and transforms. Here I drop the local helper and call hasFiniteComponents(wanted). The behaviour stays the same: a non-finite result still leaves relative unchanged. A test should feed setWorldMatrix a matrix that decomposes to NaN or infinity and check that relative stays as it was. It should also check that a finite matrix is still applied.